A text object's picture should be drawn exactly where the object is placed. Today nothing checks that the corners of the drawn image land on the corners of the placed rectangle once the box is rotated, shifted, right-aligned or scaled unevenly. A mismatch would show up as text drifting away from its box or its hit area, and it is easy to bring in by mixing up axes or anchors. Whatever drawing fix is needed, the intended behaviour should be locked in for the normal look, so that later changes to placement or drawing cannot quietly move the picture.

A text object's drawing is split in two. The placement side exposes a frame (origin plus x and y axes), a rect origin, and a placed origin and size inside that rect. The drawing side hands the rendered look image to the drawer's DrawImage with an origin, two axis vectors and an anchor. Note that DrawImage takes axisY before axisX, which is an easy ordering to get wrong. The existing tests here cover input mapping and look selection, and probably nothing checks the geometry that reaches the drawer. So a swapped axis, a wrong anchor, or a scale or alignment offset applied twice would go unnoticed.

Rather than compare the drawer arguments to fixed numbers, I want a check that does not depend on how the draw is put together. I map the placed rectangle's two opposite corners, PlacedOrigin and PlacedOrigin plus PlacedSize, through the frame with RectOrigin added. Then I map the image's pixel corners (0,0) and (width,height) through the origin, axes and anchor that were captured from the draw call. Each pair of points should agree. This stays valid if the draw code later changes how it builds its axes.

To capture the call I subclass TRecordingDrawer and override DrawImage. That means including render/recording_drawer.h, and DrawImage has to be overridable there, which still needs a look. The subclass stores the last image and its geometry and still passes the call to the base class. I also check that the captured image is the normal look, by comparing its name with LookKey(kLookNormal), so I know I am measuring the text picture and not some other image.

I run two configurations, each with a fixed black box of 300 by 100 and FitMode=None so that fitting does not change the size. The first has Angle=30 and ShiftX=12, which tests rotation and offset. The second has TextAlign=Right and Scale=150,80, which tests alignment and scaling that differs per axis. For each one I follow the real lifecycle: PrepareResources, Advance(0), Draw, then ReleaseResources. I compare x and y with a tolerance of 1e-2, because the rotated case has floating-point error. If either corner fails, the drawing code also needs fixing.